The preset name popover's cleaned() has its own hand-written loop to strip leading and trailing spaces and tabs. The same trimming rule is probably needed elsewhere, so it should live in one shared place. The result must stay the same: blank names rejected, others trimmed.

Today NamePopover::cleaned walks two indices inward from both ends of the name. It skips only ASCII spaces and tabs, returns std::nullopt when nothing is left, and otherwise returns the mid slice. Other whitespace, such as newlines, is deliberately kept, so QString::trimmed() would be the wrong fit because it strips all Unicode whitespace. I plan to call a shared trimSpacesAndTabs helper from core/SpaceTrimming.h. It gives the same space-and-tab rule and keeps other parts of the code from copying the loop. I still need to check that the helper exists with exactly that behaviour.

After the call, cleaned only checks isEmpty and returns the trimmed string. A test should pin down these cases: an empty name and an all-blank name both give nullopt; leading and trailing spaces and tabs go away; interior spaces survive; a trailing newline is not stripped.